The display tests keep long inline tables of expected codes, command numbers, cursor positions and argument values. These are hard to read and hard to update when behaviour shifts. One step of the interpreter should render as readable text, so a whole table can be compared against a stored expected listing.

Today a test runs one command with schritt() and checks the result through schrittGibt(). That compares a numeric code, a numeric Befehl and a raw cursor pointer. When a check fails, the message shows numbers and pointers, not a command name and the place in the program text. I want one string per step instead: the return code, the command's name from vela_befehlsname(), which I fall back to the plain number when that gives null, and where NextBefp now points. The position is printed as "@" plus its offset from Programm, then the quoted rest of the line, cut at the first '\r' with strcspn.

With that string, the TextAndNumberForms cases can feed each line through pruefeTabelle() from the table support header and return text(...) built from the step text, AnzeigeText and the argument values. The tests must still show the error cases, like the division by zero in "D 2 V1/0": the code, the command name and the cursor offset should all appear in the output.